Several test files each carry their own copy of the same helpers. These include the shell runner that sets $REPORT and $SCHEDULER and captures stdout, stderr and the exit status. They also include the golden-file comparison that honours SCHEDULER_UPDATE_GOLDEN and the expected prompt strings. The copies can drift apart. I want one shared definition of each, used by every test that needs it, with no change to what the tests check.

In this exercise test file, `run` builds a shell command with REPORT_PATH and SCHEDULER_PATH set as shell variables. It sends output to scratch files, reads them back and removes them, and reports `WEXITSTATUS` or -1. `expectGolden` compares against GOLDEN_DIR, or rewrites the file when SCHEDULER_UPDATE_GOLDEN is set. The CLI test has a near-identical `run` that also takes standard input, and the render-format test repeats `expectGolden` word for word. The duplication is the whole problem. The CLI variant is the more general one, so I plan to make that the shared runner. An empty default input should make it a drop-in for calls here that pass only a command. Scratch names also differ per file today ("exercise.*" and "cli.*"), so the shared version will use one set, and I need to check that no test depends on those names.

I'll include report_command.h and golden.h here and drop the local copies, keeping `quotedScratch`, which is specific to this file. Other tests get the same treatment for the prompt strings through a shared expected-texts header. The real check is that every existing test still passes unchanged and that the golden files are untouched unless regenerated on purpose.